Opening a descriptor fails today when a line that nothing reads is odd. A comment longer than the line limit, a comment holding a NUL byte, or the NUL bytes some writers pad the end of a descriptor with, all make "open" and "xdfopen" refuse the file as too long or holding a NUL. The comment is skipped anyway, so the refusal helps no one and stops real datasets from opening. Such lines should be passed over wherever a record may stand. A line that is read, such as ENDVARS or a continued LEVELS list, should still be refused as before.

Today read_line fetches one line through parse.descr.next_line and switches on the result. A too_long line or one holding a NUL is refused right there, with a message, and line_failed is set. Only after that do the callers, parse_records and the VARS loop in rec_vars, check is_comment on parse.mrec and skip it. So whether a line is a comment is decided too late: the size and NUL checks have already turned it down. A 600-character "* ..." banner or a tail of NUL padding after ENDVARS ends the open, though nothing would have read those bytes.

The fix is to decide, before the refusal, whether the line is one anybody reads. I want read_line to know why it is called. Where a record may stand, it should loop over lines whose first character is not an ASCII letter or digit, whatever next_line said about them, and only run the switch on the first line that counts. Where the caller needs the very next line, the line closing the variables or a continued LEVELS list, it must read that line whole and refuse as now. I'll pass an enum, record or continuation, rather than a bool, so the call sites say what they mean. is_comment has to move above read_line, and the callers' own comment checks go away. I test parse.rec rather than mrec now, since the switch that fills or refuses is what comes after. Only the first character counts and it is compared as ASCII, so the raw line works as well. The other route would be to make next_line itself lenient with lines that start with a non-alphanumeric. But it doesn't know the context, and a continuation line like " -20 20" starts with a blank and is still read, so that would wrongly accept padded data.

Edge cases: an empty line and a line of only NULs both count as comments, since the first character is not alphanumeric. A long run of padding may span many lines, so the interrupt check with kaqsig has to stay inside the loop, counting every line read, not once per call. The loop must also stop on end and on interrupted instead of treating them as comments. A refused line that isn't a comment still reaches the switch and is reported as before. The line counter still goes up for every skipped line, so the line number in a NUL message probably stays true to the file. The line right after the last variable stays a continuation read, matching the existing note that it must be ENDVARS, comment or not. ENDVARS with trailing NULs is still refused, naming its line.

The xdfopen parser has the same pattern, starts_alnum after descriptor_file::next. It needs the same treatment: a record flag on next that loops past non-alphanumeric lines before the too-long and NUL checks, used by the main loop and the VARS loop. starts_alnum then has to sit above the class. Its existing test that expects a long leading comment to be refused as too long no longer holds and should go.

A test should open the same odd lines through both "open" and "xdfopen". The cases: NUL padding after ENDVARS, whole lines of NULs, a long comment first and among the variables, long indented lines, and comments holding a NUL. Each should open, and the message for each should name the data file. It should also pin the refusals that must stay: ENDVARS with NUL bytes names line 10 and shows the escaped bytes, and an over-long ENDVARS line reports the limit. Both end with the "not opened" note.

Other callers of read_line, if any, need a look to choose their use.